Saving the removed-address report to an already open descriptor has its own copy of the error handling that the list save to a descriptor uses. The two can drift apart. Both should map write failures and out-of-memory to file errors in one shared place.

Right now saveRemovedTo wraps writeRemovedCsv in its own try block. It catches WriteFailure and turns its err into FileError::fromErrno, and it maps std::bad_alloc to ENOMEM. saveListTo does the same around writeLines. The two copies match today, but any fix to one, such as catching another failure, has to be remembered in the other. There is already a path-based helper, saveFileWith, that takes a FileBody callback. So the natural fix is a descriptor counterpart, saveToWith(fd, body). It holds the try/catch once and leaves the fd open. I add it beside saveListTo and declare it next to saveFileWith.

saveRemovedTo then becomes a lambda forwarding to writeRemovedCsv. Its cerrno and new includes are no longer needed. I'm not routing through saveFileWith, because this entry point only has a descriptor and must not touch paths or rename files.

A test should check three things for the report save. A write failure gives the matching FileError. The written count comes back on success. The descriptor is still open afterwards.